Deleting many files today means one cloud call per file. The queue of cloud deletes drains slowly, and a pass stops after a fixed number of operations, so a large deletion takes many passes. Drive can take many deletes in a single request, but nothing uses that. The router, which sends each file to whichever cloud holds it, also has no way to pass a group of deletes through. A long delete queue should drain in one pass, in batches the holding cloud accepts, without hitting its rate limit.

The Router forwards each DeleteFile to HolderOf(fileID), either the home provider or the sandbox or Google one, depending on the id. Provider is gaining a DeleteFiles call that takes a list of ids and returns one Status per id in the same order, plus DeleteBatchLimit and DeleteCallsAtOnce. The base version loops over DeleteFile and marks each remaining id cancelled once ctx.Done() is true. Client overrides it to use Drive's batch endpoint. The Router has to override DeleteFiles too. If it keeps the base loop, every id goes through Router::DeleteFile one at a time and Drive's batching is never reached.

In Router::DeleteFiles I group the indices by their holder and keep the groups in order of first appearance. The number of providers is tiny, so a linear find_if over a vector of pairs is enough and no map is needed. Each holder then gets one DeleteFiles call, and I write its answers back to the original positions. If a provider returns fewer answers than ids, each missing one becomes a Fail that names the id, so the one-answer-per-id promise holds. For the limits, a single batch may end up at any of the clouds, so I take the minimum across home_ and whichever of google_ and sandbox_ are set. I clamp the result to at least 1 so a bad override cannot stall the caller. I also need to add the include for std::find_if, std::min and std::max.

A test should check that a batch mixing sandbox and non-sandbox ids reaches each provider in one call and that the answers come back in input order. It should also cover a holder that returns too few answers, and confirm that the reported limits are the minimum of the providers that are present.